The benchmark's plain read always uses 8 MiB pieces. The raw scan is now going to read in much smaller runs, so comparing the scan only against an 8 MiB read no longer tells us what the scan's own code costs. That read may be faster or slower than a read done in the scan's piece size. I want the read mode to take a piece size in KiB, keeping 8 MiB as the default. I want compare to time a read in the scan's run size as well and measure the scans against whichever read is faster.

Today `Read` opens the image, allocates a single 8 MiB buffer, and preads front to back in 8 << 20 pieces until pread returns zero. `Compare` alternates three things each round: that read, a scan with the map, and a scan with every sector free. It keeps the best wall and CPU time of each and prints every line as a percentage of the read's best. The header comment describes the read as 8 MiB pieces, and the usage text gives it no size.

The scan is about to read in runs of `CRawScanPhoto::kBlockSectors` sectors. That is set to 0x400, so 512 KiB, small enough that freshly copied sectors are still in cache when the scan looks at them. A plain read of 8 MiB pieces is then a different access pattern from what the scan does. Any gap could come from piece size rather than from the scan's own work. To see what the scan's code costs, I also need a read done in the scan's run size. The honest baseline is whichever read is faster, because that is the best the disk and kernel can do.

So `Read` takes the piece size as a parameter and uses it for both the buffer allocation and the pread length. The `read` command takes an optional KiB argument and shifts it left by 10. With no argument it passes 8 << 20 as a `size_t`, so the default behaviour stays the same.

In `Compare` I derive the run size from `CRawScanPhoto::kBlockSectors * 512` instead of writing 512 KiB by hand. If that constant moves again, the benchmark follows it. Each round gets a fourth slot, running the 8 MiB read, the run-sized read, and then the two scans. The order stays interleaved so machine noise spreads evenly. The label for the second read is built with snprintf from the run size in KiB, so it always shows the real number. A 40-byte buffer is plenty for it.

The percentages divide by the minimum of the two reads' best wall times, and separately by the minimum of their best CPU times. Those two minima may come from different reads, and that is fine. Each column answers "how close to the cheapest read". One of the read lines will show 100 % and the other at most that. I considered making the run-sized read the only baseline. But if 8 MiB reads turn out faster on some machine, the scan would look better than it really is, so taking the minimum is the safer comparison. The header comment is updated to describe the four runs, the KiB argument and its 8192 default, and the usage line to show the KiB argument.

Edge cases: a KiB argument of zero would make pread return zero at once and report nothing useful. I leave that to the user, since this is a benchmark tool. `std::stoull` throws on garbage, as `stoi` already does for rounds. A piece that doesn't divide the image size is fine, because the loop just accumulates whatever pread returns. There is no unit test for this tool. I check it by running compare on an image and confirming the four lines print, with one read at 100 % and the 512 KiB label correct.